The benchmark that times GetFileVersionString("FileVersion") on a plain program and on the same program with a 1 GiB overlay reports only the median of each run. From that alone you cannot tell whether a run was steady or noisy. When the version read does not match the expected one, it exits with code 1 and prints nothing, so the failure is hard to diagnose. It should report the spread of each set of timings next to the median. On a mismatch it should print both the version it read and the version it expected before failing.

Today the benchmark alternates calls between the small and the large file for kRounds rounds. Each call is timed with QueryPerformanceCounter, and the times go into smallTimes and largeTimes. A local Median helper sorts a copy of each vector and takes the middle element. The output has one median per case and the ratio of the two. If GetFileVersionString returns anything other than expected, main just returns 1, and the caller learns only that something failed.

The other launcher benchmark needs the same median-plus-spread summary. So instead of growing this file's Median into a min/median/max helper, I'll use a shared Spread type and a SpreadOf function from bench/win32/Spread.h. Both benchmarks then compute the figures the same way, and the local Median goes away. I'm assuming SpreadOf keeps the same middle-element rule, v[size/2], so the medians don't shift. I need to check that when I look at the header. The printout becomes a small table in microseconds with median, min and max columns for each case. The ratio line stays, but its label now says it is the ratio of the medians, because min and max are printed beside it. The first line still names the call, the expected version and kRounds.

For the failure case, I'll wrap the version comparison in a block that prints "FAILED:" with the version read and the version expected, quoted, before returning 1. Since the exit code doesn't change, scripts that check it behave as before. Checks: both vectors hold kRounds entries when SpreadOf is called, so it never sees an empty vector. The min ≤ median ≤ max order holds for each row. A forced mismatch prints both strings and exits 1.